The per-frame rectification still spends real time in the generic library path. It does a nearest-neighbour remap into a four-channel work image and then a separate colour conversion to drop the alpha channel. The source pixel of every screen pixel is fixed for a run, so each frame should be a plain table lookup straight into the BGR output, and it should be faster on processors that can do it. The output must stay identical to a nearest-neighbour forward warp. That has to hold for decoder frames whose rows are padded and for screen sizes of any width.

Today rectifierApply calls cv::remap with r.sourceOf and INTER_NEAREST into r.screenBgra, then cvtColor BGRA2BGR into the caller's image. That is two passes over the screen, plus the library's generic remap, even though sourceOf never changes after rectifierInit. I want a tight inner loop instead: a gather of BGR bytes picked by precomputed byte offsets. It lives in a small separate unit with gatherAvailable and gatherBgrRow, because it needs AVX2 and must be selected at run time. The remap-plus-cvtColor path stays as the fallback. It is used when the CPU lacks AVX2, when sourceOf is not CV_16SC2, when the frame is not CV_8UC4, or when byte offsets would not fit in 32 bits.

Byte offsets depend on the frame's row stride, not only on sourceOf. So I cannot build them in rectifierInit, where only the frame size is known. I build them lazily on the first frame and record offsetStep. When a later frame arrives with a different step[0], I rebuild. rectifierInit clears the offsets and resets offsetStep to 0 so a re-init never reuses a stale table. Outside pixels (anything failing the bounds check against frame cols and rows) get -1, and the gather writes zeros there. That matches remap with BORDER_CONSTANT 0. The offsetsFit check uses step[0] times rows against INT32_MAX.

The gather probably works in groups of eight pixels. Screen widths that are not a multiple of eight need a correct tail, and that is the part most likely to go wrong, along with padded frames where step[0] exceeds cols times 4.

The existing test helper builds its own frame and a 640 by 480 rectifier, so it cannot feed padded frames or reuse one rectifier. I will split it. One overload takes a ready Rectifier, frame and screen, and compares against warpPerspective, now also asserting the output size. The old signature becomes a wrapper with a default screen. The new test uses widths 37, 641 and 9 (one row for the last). Each frame is an ROI of a wider random Mat, so its rows are padded. The same rectifier is applied first to the padded view and then to a tight copy, which forces the offset rebuild when the stride changes. Every result must match the nearest-neighbour warp exactly.